The test sources and a few headers do not match the project's automatic formatter. By hand, some initialiser tables, one-line member functions and enum entries were padded with runs of spaces to line up columns, and small structs were squeezed onto one line. Running the formatter over these files rewrites them, so every formatting check or pre-commit run shows unrelated churn, and later edits to these tables produce noisy diffs. The sources should read the way the formatter leaves them, with no change in behaviour, so that the formatting check passes cleanly and real changes stand out.

Right now the look-and-feel test file aligns its colour tables by hand. The rows of applicationTable and settingsTable carry extra spaces after the colour identifier so that the ARGB values and the tint factors sit in one column. The TearDown override in LookAndFeelTest is padded the same way. The local Case structs in the colour-table, typeface and disabled-SVG-button tests are each written on a single line. The formatter's rules do not keep any of this alignment, so every run of it rewrites these lines.

What is needed is a pure whitespace change that matches what the formatter produces. My choice is to reformat to its output, not to change the formatter configuration to allow column alignment. The column alignment is done by hand and does not hold up: the highlightedBackgroundColourId row in settingsTable and the row with all three font flags in the typeface cases are already too long for the column, so the alignment is broken there anyway. Setting up a formatter to keep alignment across braced initialiser rows is fragile. It is better to accept single spaces after commas everywhere.

Concretely, each table row becomes "{ id, value, factor }" with one space after each comma. The one-line inline bodies lose their padding. Each Case struct opens onto several lines with one member per line, except the bool struct, where the formatter keeps "bool buttonEnabled, parentEnabled, toggled, down;" as one declaration inside the braces. The disabled array, which is split over two lines today, is joined into one long line. That seems odd, but it is what the formatter produces for that initialiser, and I will not fight it. The concatenation passed to home.writeSettings breaks before the "+ c.stored" operand. The XML text stays exactly the same, because only the line break between tokens moves.

The same treatment is needed wherever this hand alignment appears in the related sources. That covers the OstraColourIds enum, where the aligned "=" signs go away and the trailing comments are realigned by the formatter. It covers the padded getters in the MIDI settings component header, and the general-settings and session test fixtures with their Recorder, StoreScope, helper one-liners and inline structs. The mouseAt initialiser in the general-settings test is joined onto one line in the same way. Probably other files also need the formatter run over them, and I should run it on the whole tree, not only on the files I noticed.

There are few edge cases, but I need to check that no token changes. The enum values must stay exactly the same: 0x2000010 through 0x2000013, 0x2000032, 0x2000034, 0x3000010, 0x3000011 and 0x3000001. Every colour value and factor in the tables must match its old row, and the order of the rows must not change, because the tests iterate over the tables. The string literals that build the settings XML must keep their exact contents, including the escaped quotes and the newlines.

No new test is needed, because behaviour does not change. The existing suites should pass as they do now. That covers the colour tables following the main colour, the typeface following the style flags, disabled SVG buttons never showing the pressed colour, and the session and general-settings tests. What I should also confirm is that running the formatter again after this change leaves every touched file unchanged, because that is the property the task is about.